When a message is sent, attached files and inline pictures are read again by their paths. If a name the user picked is swapped, for example for a link to another file, the read can follow it. Only the file the user actually took should be sent, still named as the user saw it.

Right now `OutgoingMessage::AddAttachment` opens whatever `path` it is given and names the part after that path's file name, run through `safeFileName`. The callers are about to stop passing the user's path directly. Instead, both the attachment loop in the build step and `EmbedInlineImages` first resolve the path through `MessageFiles::takenFile`, and they read the canonical target only when it is still the file that was taken. That resolved path is often not the name the user attached, for instance when the user picked a link. Naming the part after it would send out the target's name in place of the one the user saw.

So I give `AddAttachment` an optional `shownName`. The part's name comes from `shownName` when it is given, and from `path` otherwise, with `safeFileName` still applied either way. The read and the MIME lookup stay on `path`, which is the resolved file. I keep the resolution itself out of this class because the rule for whose file counts belongs to the message-files code, while `AddAttachment` should stay a plain reader. Callers that pass no `shownName` behave as before. The header comment needs a line about the new parameter. A test should swap a picture that came back for a link and check that it is not sent.